Long sound tracks are held in memory in full while a movie is read and encoded. The media reader keeps every decoded sample in a vector, and the encode command then copies it into a second byte buffer. For long inputs this can exhaust memory. Sound should be able to wait on disk the way frame data already does, and the encoded movie should stay byte-identical.

The encoder header declares a SpillFile class of its own: fixed-size records, plus raw byte reads and writes at any offset, kept in a temp file under $TMPDIR or /tmp. The encoder uses it to park block runs between passes. The media side now needs the same kind of disk backing, because decoded sound is going to a byte spool that moves to a file past a size limit. Keeping two copies of the class would be wasteful, so I'm moving SpillFile into the media library and having the encoder pull it in with a using-declaration, vexenc::SpillFile = vexmedia::SpillFile. Existing encoder code that names SpillFile should still compile unchanged, though I still need to check that the implementation file moves along with the header and that the build links it.

Elsewhere, the reader appends little-endian 16-bit bytes into the spool, its length check now caps the spool at 2^32 bytes, and sound_done divides by 2 for bytes. CmdEncode hands the spool straight to SoundTrack::spool with no copying. Tests should check two things. First, a spool behaves like a byte vector across appends, resizes, clears and the move to its file, and it refuses reads past the end. Second, a spooled track yields the same movie as the in-memory one for every codec, with a torn last sample frame dropped the same way.